When a firmware update ends, the user should see an alert whose headline and detail text match the result code, whether the update completed, the file was bad, the device failed, it timed out or it otherwise failed. There is no single agreed mapping from those codes to wording, and that is what is wanted. An out-of-range code should still produce a sensible failure message.

CKdUpdater reports its outcome as an int result in the enum that runs from kResultOK through kResultFailed = 4. Whatever presents the alert needs a message and an informative line for each code. I want that wording kept next to the enum, so I'll add a static lookup on CKdUpdater that returns both strings as a small struct of two const char pointers. A static constexpr array indexed by the result value keeps the five cases compact, and a comment on each row names its enum constant so the order can be checked against the header. File errors say "File error."; device error, timeout and failure all share "device error.". Success has an empty informative string.

The array relies on the enum values being contiguous from 0. I bound-check with std::size, which needs <iterator>, so negative or unknown codes fall back to "Update Failed" with an empty detail. Callers that build the alert probably need to switch to this lookup, and that still needs a look. A test should check each of the five codes and the out-of-range fallback on both sides.